The host's executable-folder lookup calls readlink on /proc/self/exe directly. That ties it to Linux, while the rest of the host is moving onto the platform kernel layer for console, waiting and timing. The lookup should go through that layer too and still fall back to "./" when the program path is unknown.

Today ExecutableFolder reads /proc/self/exe into a 4096-byte buffer with readlink. It returns "./" when the length is not positive, and otherwise returns everything up to and including the last '/'. That is the only reason this file includes unistd.h. The neighbouring code (event loop, terminal source, raw terminal) is moving from poll, termios and read onto kernel and user wrappers, so this direct POSIX call is out of place. I want the platform module layer to report the program's file name and the host to only trim it.

I'll add the platform/kernel/module.h include and call kernel::ProgramFileName(). An empty result means failure and keeps the "./" fallback. I'll drop the unistd.h include. The trimming stays the same, and that has an edge case: a name without a '/' makes rfind return npos, so npos + 1 wraps to 0 and the result is an empty string rather than "./". Whatever ProgramFileName returns still needs a look to confirm it uses '/' separators and an absolute path. A test should pin down that the result ends in '/' and names the folder the binary runs from.